When the database file has been moved away or replaced, a kitchen window that fails to read a newly picked sheet, plan or card keeps showing the old document and puts its current entry back. However, the list can still highlight the entry that was clicked, so it looks as if the new document is shown. The first window's print button also opens its print dialog and only fails when ПЕЧАТЬ is pressed. Each window's list should highlight only the document it shows. Every print button should report the unreadable file once, in the standard failed-action wording, before any dialog appears.

The tests for unread picks compare everything a window shows before and after a failed pick. For a list of cards, `listPick` records the card of the current row and whether that one row is selected. For the calculation card's `List1`, only `ListIndex` is recorded. That means the tests confirm that the current entry is put back. They never look at which rows are drawn as picked. A user clicks an entry, the read fails, and the window restores its current row. The clicked row can stay highlighted next to the restored current one, and the tests cannot see it. The list widget needs a way for the window to put an entry back and mark only that entry, even while a mouse click is still being handled. Once it has that, the tests should hold every list to it.

To do that, I change `listPick` for grids to collect the number column of every selected row, not just the current one. I add a matching overload for a `ListBox` that reports `ListIndex` and the text of every selected item. `shownCalcCard` then uses that overload in place of the bare index. Because the picked part is now a single string starting with "picked: ", the pick test can check it directly. Any non-empty picked part must name exactly the document shown before the failure, which I take from the first element of the window's state, probably its number. An empty picked part is allowed, because a list with nothing marked does not mislead. The existing equality of the whole state with `before` also catches a stray mark, but the explicit check says clearly what is being guarded.

For printing, the present test presses the print button and then `printFromTheDialog`, and expects one message box. That fits the first window, where the read happens inside the dialog's ПЕЧАТЬ. The other four sat in a separate "Guards" instantiation because they already said so once. I want all five held to a stricter rule. Pressing print with the file gone should show exactly one box and leave no visible `Form4`. Nothing should reach the printer recorder. So the test no longer presses the dialog's button at all. It calls `processDeletes` instead, so a dialog that opened and closed itself is really gone before I look for it. Both instantiations then merge into one list.

I also want the wording pinned. The prompt must start with the action's first sentence followed by "\r\n". It must contain the native form of `Paths::mainDatabasePath()` followed by "\r\nнедоступен". The title must be "ОШИБКА БАЗЫ ДАННЫХ". Most prints use "Действие не выполнено.". The requisition is different because it is written into the file before printing, so it fails in the words of a write: "Операция \"Требование в кладовую\" не выполнена.". I add a default field to `KitchenPrint` for this sentence, so `printOf` stays unchanged and only `kRequisition` overrides it.

I use `ASSERT_EQ` for the single box, because reading `boxes.last()` with no box would be wrong. The prompt checks stream the prompt itself, so a mismatch shows the actual text. The dialog check accepts either no `Form4` or a hidden one. That allows a dialog that was created and dismissed but not yet destroyed.

Besides the test, the windows themselves have to change. The first window's print must read its document before opening `Form4`. Every window's failed pick must restore its list entry so that only that entry stays marked, probably through the list widget's new keep-index path.